Probe::Remember in the test probe always runs a nested script, with host calls, new strings and a full garbage collection, between reading its two string arguments and copying them. Tests need to choose whether that churn happens, so the same probe can check plain argument retention and retention across a collection.

Right now Remember reads two string arguments into texts[0] and texts[1]. It then unconditionally runs a RunString snippet that creates a Probe, calls echo on it 100 times with growing string.rep strings, and calls collectgarbage(). Only after that does it copy texts into copies. That makes it a good stress case for strings outliving a collection. The downside is that every caller pays for it, and no test can isolate the simple read-then-copy path. I plan to read a third argument with GetArgBool(2) and run the nested work only when it is true. I prefer this to adding a second probe method, because it keeps one binding and one copy path.

I still need to check what GetArgBool returns when the script passes only two arguments. Probably it gives false, which would mean existing callers silently stop doing the churn. So the Lua call sites that depend on the churn must be updated to pass true. Tests should cover both cases. With true, copies must still match the originals after the collection. With false or the argument omitted, the copy must be correct and no nested script should run.